The finder windows open with a fixed 760-pixel minimum width. That fits neither the different column counts of the network and divider tables nor the system font size, so result rows can get cut off. Each window should open wide enough for its own table's rows, scaled to the font.

Right now `FinderWindow::Finish` sets the client size to the larger of the fitted width and a hard-coded 760 pixels. The network window has six columns and the divider window has nine, so one pixel width cannot suit both. It also ignores the font, so with larger fonts or high DPI the table columns spill past the edge. I will let each subclass say how many characters of row it needs and multiply that by `GetCharWidth()`. This tracks the actual font and is simpler than measuring every column header, because header text alone does not predict the width of the values. The network window asks for 96 characters and the divider window for 112. The height calculation, `best.y + 240`, stays as it is, and `SetMinClientSize(best)` still allows shrinking.

The declaration and its comment in the header need the new parameter, and both callers need updating. The screenshot tests now grab the first child, probably the panel, instead of the whole frame. Those tests should show the full table width in both windows.